The ADE overland step is moving to a form where both sweeps of a sub-step go down the rows together, so the traffic each cell step makes is falling. The benchmark's byte count per cell step still describes two separate sweeps, each re-reading the face inputs and writing every discharge. Its `bytes_per_s` figure then overstates the bandwidth used and can no longer be set against STREAM-style copy bandwidth. The count and its explanation should match the traffic the step now makes.

Today kAdeBytesPerCellStep is 16 + 40 + 16 + 40 + 16 + 8. That is the span-finding pass reading depth and retention (16), then two sweeps. Each sweep's faces read elevation, depth, retention and 1 / n and write a discharge (40), and each sweep's cells write face volume and depth (16). The first sweep also saves the depths (8). With the sweeps paired row by row, the four face inputs are read once (32). Only the discharges across rows go to memory (8), because those along a row stay in a per-thread row buffer (row_flux). The cells write the two face volumes (16). The depth is written once (8), since both sweeps update it while the row is cached. The depth save stays at 8. The new total is 16 + 32 + 8 + 16 + 8 + 8.

I keep the STREAM-style convention: each element is counted once, and cache re-reads are not counted. The note that rows with uniform neighbour offsets read no neighbour array still holds. I only rewrite the comment and the constant; the benchmark loop stays the same. A test should check that the step still gives the same depths and face volumes as before the pairing. The constant itself is only an accounting figure.